In the ACI shear section of the RTF report, the case where Mm = Mu − Nu(4h − d)/8 comes out negative always prints the Vc line with coefficients 0.3, the ones the southern codes use. Under ACI 318-08 the value printed is calculated with 0.29, so the report shows a formula that does not give its own number. The line should name the coefficients actually used for each code.

In `OutSezRtfS::calcestruzzoTaglioAci`, when Mm < 0 the branch writes "Mm=…< 0" and then a fixed string, "Vc=0.3·λ·(fc')½·bw·d·(1+0.3·Nu/Ag)½=", followed by `vc1`. The string ignores `s`, although `s` already tells this routine which family of codes it is reporting for. The number is not the problem. For ACI 318-08 `vc1` matches 0.29λ√fc'·bw·d·√(1+0.29·Nu/Ag) in SI, which is eq. (11-7). Only the label is wrong. I won't touch the calculation to fit the label, because that would break a value that is correct. I'll pick the format string with `scegli(s, …, …)`, keeping the 0.3 text for the `s` case and using the 0.29 text otherwise. That is probably the same pattern the rest of the routine uses for code-dependent wording. The Mm ≥ 0 branch and the units argument stay as they are.

The test has to reach this branch for real. I'll use one ACI 318-08 combination with a 150 t compression and a moment small enough that `ris.mMTaglio` is negative, and assert that first so the test can't pass by skipping the branch. With fc' = 280 kg/cm², bw·d = 300×460 mm² and Nu/Ag = 9.81 MPa, the formula gives about 41924 kg. The test should check that the number after the 0.29 line matches this value closely and that the text no longer contains "(1+0.3·Nu/Ag)".